The updater writes library files with no way to preview the run. A dry run is wanted: it reports what would change, optionally as a diff, and writes nothing. The golden tests must cover it so that a preview never touches the library and never disagrees with the real run.

Today a golden case runs for real, and expectGoldenRun and expectGoldenFiles compare the status, the output and the resulting files against expected/. Once --dry-run and --diff exist, I want each golden case to do a round 0 first. It should exit and print exactly as the first real run does and leave every file identical to input/. Its standard error should name each file the real run changes. So GoldenCase gets dryRun (on by default), dryRunDiff, and dryRunErrParts. That way a case can opt out, or ask for the diff along with extra expected stderr text, without the existing cases needing new data.

The header only declares expectGoldenDryRun. Its implementation probably reuses the file comparison from expectGoldenFiles, this time against input/. I count changed files as those present in both input/ and expected/ with different bytes. Files only in expected/, such as a lock file, don't count. Tests should check the "would change" line count against that number and confirm the tree stays unchanged.